When a script file contains a carriage return with no line feed after it, the window's editor shows a line break there, but the script line-end conversion leaves that CR untouched. The window and the command-line tool then read the same file differently. Every line end in a script should come out as CR LF: a lone LF, a lone CR, or an existing CR LF pair.

Right now `withScriptLineEnds` only looks backwards. It puts a CR in front of any LF that does not follow a CR and copies every other byte as it is. A lone CR therefore survives as a bare CR, which the editor treats as a line end and the interpreter does not. Looking back cannot fix this, because the question for a CR is what comes after it. So I'll change the loop to look ahead. On a CR, I'll check whether an LF follows; if one does, I skip it so the pair counts once, and either way I emit CR LF. A lone LF also becomes CR LF, and every other byte is copied unchanged.

Edge cases: a CR as the last byte must not read past the end, which the `at + 1 < text.size()` guard covers. CR CR LF should give two line ends, and LF LF should also give two. An existing CR LF must come out unchanged, with no doubled CR. The `reserve` call is only a capacity hint, so it can stay. I'll add a comment saying why lone CRs count as line ends. A test should check that the editor's script equals `withScriptLineEnds` applied to what `scriptFromFileBytes` reads, including for files with stray CRs. While I'm in this file, I'll also reflow `headerPathFor` onto fewer lines without changing what it does.